The test seam that scripts modal UI (message boxes, pop-up menus, folder and file choosers, dialogs) still speaks Qt: QString, QStringList, QWidget owners, QMenu/QAction. The production modal seam interface no longer does. It now takes UTF-8 std::string, Dialog owners and system-menu item lists, and returns the chosen command. The scripted seam must follow that interface again so the UI tests build and keep recording messages, menus and chooser answers as before. Tests that drive the real Qt file dialog through this seam can no longer be supported here.

ScriptedModalSeam overrides ui::ModalSeam and stands in for it during a test. It queues steps for dialogs, menu answers by entry text, and answers for folder and file choosers. It records every message box, whether the wait cursor was up at each one, the entries of the last pop-up menu, and complaints. Today all of that is in Qt types. ShowMessageBox takes a QWidget owner. TrackPopupMenu takes a QMenu and a QPoint and returns a QAction. The choosers return std::optional<QString>. There is also a path for the program's real Qt file dialog: OnNextRealFolderChooser, OnNextRealFileChooser and DriveRealDialog hand a live QFileDialog to a step.

The interface underneath has moved. ShowMessageBox now takes a ui::Dialog* and std::string text and caption. TrackPopupMenu takes the owning Dialog, a span of SystemMenu::Item and a ui::Point, and returns the chosen command as std::optional<unsigned>. FolderRequest and FileRequest carry std::string fields and a Dialog* owner. The file filter is now a single "Label|pattern||" string rather than Qt name filters. The Qt specifics now sit inside the program's own Qt seam, which builds the QMenu itself and calls RunFolderChooser and RunFileChooser. So the scripted seam no longer matches the interface it overrides.

I am converting the header wholesale to standard types rather than converting at the edges. FolderStep and FileStep return std::optional<std::string>. OnNextMenu takes a std::string. Messages, LastMenu and Complaints become std::vector<std::string>, WaitCursorAtMessages becomes std::vector<bool>, and the queues hold std::string. Box() keeps its role as the helper that tests compare Messages() against, now in std::string. I am documenting it as "caption | text | type in hex" so a test author knows the exact format. The real-dialog hooks go away entirely. Choosers are no longer a QFileDialog the seam can reach, and keeping a QFileDialog forward declaration here would pull Qt back into a header that should not need it. Any test that used those hooks probably has to be dropped, or moved to wherever the Qt choosers are tested; that still needs a look.

The implementation file has to follow. TrackPopupMenu must record each item's text into lastMenu_, with separators (command 0, empty text) as empty entries. It must then find the queued answer among the item texts and return that item's command, or nullopt. The texts carry "&" mnemonics, so the matching rule needs a look to see whether answers are written with or without them. A missing answer or an entry that is not in the menu should probably still end up as a complaint and nullopt rather than a crash. ShowMessageBox must format through Box() with the type in hex. Callers of Box() and OnNextMenu that pass QString or QStringLiteral must switch to plain strings, and FileStep lambdas that inspected nameFilters must read filter instead. This header relies on std::optional and std::span arriving through ModalSeam.h. I should check that they do, or include them directly.

Message-box and chooser owners are now Dialog pointers, which may be null. The message-box owner in particular is optional, so the scripted seam must not dereference it.

Tests should pin down several things. A scripted menu answer returns the right command and LastMenu lists the entries, with empty strings at separators. An unmatched or missing answer yields nullopt and a complaint. Messages() equals Box(caption, text, type) for a shown box, including the hex type. Folder and file steps see the request's UTF-8 fields unchanged. A non-ASCII path survives the round trip through a chooser answer.